Every per-item query on the rich-text editor's data view re-reads the whole container from the Qt document, so loops that walk the items one by one become quadratic and slow on larger documents. The editor should reuse a read while the document is unchanged, with no stale results after any edit, paste or load.

Today RtDataView::Read and RtEditor::SelectedDocument each call ReadContainer directly, so GetItem, ItemAt, PositionOf and the rest each rebuild the full item list. I'm adding a small cache on RtEditor, keyed by container and depth. Keying only on document_.revision() is not enough, because inside an edit group Qt's revision stands still. So every editing path also bumps a change counter via NoteChange. In this file that means SelectedDocument reads through ReadItems by reference, and InsertDocument and InsertPlainText call NoteChange after endEditBlock.

InsertDocument now also returns early on empty data. Otherwise a paste that brings nothing would still remove the selection and open an undo step. Returning a reference is fine because the cache is a std::list, whose elements stay put. But a caller must not hold a reference across a later ReadItems call, since that call may evict the entry. Tests should check that reads after a paste, a plain-text insert, or a tag change inside one undo group see the new items. They should also check that an empty paste leaves the selection in place.